If the client closes the simulated receiver's port before a rate-change or restart reply has been sent, the command is silently lost. The receiver keeps its old baud rate and never restarts. A real receiver applies the command whether or not anyone reads the reply, and the simulator should behave the same way.

Right now onPeerGone clears `queue` and `delayed`, resets `queued`, drops the partial line and resets login. Any output entry carrying a Rate or Restart marker is thrown away with it. Those markers are what apply the new rate, or begin the restart silence, once the reply goes out. So a closed port with a pending reply (for example with `replyDelayMs` set high) leaves `rate` unchanged. I'll walk both `queue` and `delayed` before clearing them. Rate markers set `rate` in order, so the last one wins. Restart markers are combined, OR-ing `clearNvram`, and trigger a single `beginSilence` at `nowMs()` once the rest of the teardown is done. I'm not replaying the output path itself, because without a peer nothing should be written.

There is a second gap in the transport: bytes the client wrote just before closing must still be delivered via onPeerInput before onPeerGone. The pty refresh should drain the master first. A test should send a rate command with a long reply delay, check that the rate is still 115200 while the port is open, then close the port and expect 57600.